The event pump, the port wrapper and the read-back entry point mix naming styles. Calls such as RestartTicks, WaitForEvent, WaitForEventOrTicks, EffectiveIntervalMicros, DoEvents, SetInterval and SetPortOpen, plus the Read E2prom button's ReadE2prom, are PascalCase. Helpers around them, such as nowMicros, noticeStop and replyWaitTicks, are camelCase. The mismatch makes the link and utilities code harder to read and to search.

I want these members and the read-back function to follow the project's camelCase style. Behaviour must not change. All callers and tests need to keep building and passing.

The read-back code drives the pump through several calls. controllerTalks resets TickCount and calls RestartTicks, then loops on WaitForEventOrTicks with the remaining ticks. receiveDump reads EffectiveIntervalMicros to size its silence window and restarts ticks before its deadline loop. That loop parks on WaitForEvent between checks. All of these sit next to camelCase calls such as nowMicros and link::noticeStop, so a single expression can switch case style halfway through. ReadE2prom is also the only PascalCase free function next to clearAll and workFilePath. The cause is plain inconsistency, not a defect.

I am renaming each member to its camelCase form: restartTicks, waitForEvent, waitForEventOrTicks, effectiveIntervalMicros, doEvents and setInterval on the pump, setPortOpen on the port, and readE2prom for the entry point. I'm not adding forwarding aliases under the old names. That would double the surface and leave both styles in use. A clean rename lets the compiler find every caller.

Other Port members keep their PascalCase for now: InBufferCount, OutBufferCount, Input and PortOpen. Renaming them all at once would widen the change. That part stays inconsistent, and it probably needs its own pass.

Several other places have to move in step. The pump declaration and its implementations need the new names, including the Qt-backed pump and any test doubles. The same goes for the port's setPortOpen. The read-back header declaration must match, along with the link helpers yieldEvents, settle, settleForReply, probeForInput, waitForInput, waitOutputDrained, reopenPort and awaitAnswer. The PTY link tests and the ReadBack fixtures, which call SetInterval and ReadE2prom, move too.

No new test is needed. The existing tests already exercise every renamed call, so a clean build with all of them passing shows behaviour is unchanged. That includes the paced and slow-start read-back cases, the effectiveIntervalMicros expectation of 1000, and the dump-over-PTY test.